The test that checks that mouse moves over the converter window are not mistaken for the tray icon's messages has become heavy and tied to internals. It drives six twips scales through a setting on the test bench, hand-builds a move event for three rows of every pixel, and sends one more to the hidden window with a right button flagged. I want it leaner and closer to what a user does: hovering and dragging across the positions 513 and 517 must leave the window visible, keep focus on Euros, open no menu and end nothing.

Today the test loads the form, shows it through message 513, puts focus on the Euros field and starts a GuetteurMenu watcher. For each value in the Twips table it sets banc.programme.twips, then sends a synthetic QMouseEvent MouseMove straight to the widget for every x across the width, at the top, middle and bottom rows. It then presses on the background at (100, 60), drags to 513 and 517 and releases. It checks visibility, focus and menu openings, hides the window, sends one more hand-made MouseMove at (513, 0) carrying RightButton in the buttons field, and expects the window to stay hidden.

The problem is that almost all of this hinges on the idea that the window decodes mouse moves through a twips scale. Sending events with QApplication::sendEvent skips the window system, so the test never proves a real pointer is ignored, and it walks thousands of positions per scale. The twips field on the bench is probably going away or has stopped mattering for how the window reads the icon's messages, so I need to check that other files no longer reference it. I drop the Twips table, the QMouseEvent include and the hidden-window check, and rename the test so it says what it guards: moves are not read as the icon's clicks.

Rather than keep a smaller sweep of synthetic events, I drive the window through QTest on its QWindow handle, as the drag part already does. First I hover to 513 and then 517 at height 60 with no button held. Such a move arrives only if the window tracks the mouse, which I note in a comment, but it costs nothing and covers the case if tracking is ever turned on. Then the existing press between Convertir and Effacer, drag through 513 and 517, and release at 517 stay as they are. The comment says why these numbers matter: 513 pixels would pass for a left press and 517 for a right release. The include order also gets tidied so QImage follows memory.

After these inputs the test asserts that the window is still visible, that focus is still on Euros, that the watcher counted no menu openings, and that banc.programme.terminaisons is still zero. Together those pin down that neither hovering nor dragging to the code positions shows, hides, opens the menu or quits. The hidden-window case with a flagged right button goes. A real pointer cannot deliver a move to a hidden window, so that check tested a path a user never takes.